Library callers can group an assessment and get its CMG and tier. They cannot learn why: which rule set scored it, which CMG table and row matched, which tier rule and codes decided the letter. Today only our CLI's explain columns show this, and it works them out from the internal trace by itself. Library users need the same explanation, and it must match what the CLI prints for the same trace.

The c_outputs file turns internal GroupingOutputs into a rehabcmg_result through deliver() and copy_text. Nothing turns the GroupingTrace into anything a C caller can read. The CLI's explain fields take the tier rule name, row, codes, the "section GG"/"weighted" choice and cmg_row straight from the trace. I'll add explain(trace, code, rehabcmg_explanation&) here, next to deliver, so the new explain entry points and the CLI share one conversion and cannot drift apart. The CLI then reads its columns from the struct. Its tier row and cmg row become absent when the value is 0.

The struct is zeroed first. RIC goes in as two digits when it is positive, even on failure, because the header says it is set once the impairment group was found. Every other field is filled only for REHABCMG_GROUPED. Texts are copied with truncation to size-1 and always end in NUL. tier_row is forced to 0 when the rule is none. group_row needs an optional trace pointer passed down to group_assessment. Tests should check that a grouped row gives rule_set, table, rows and pair codes, that an ungrouped code with a known RIC keeps only the RIC, and that the CLI output stays the same.